Several source files no longer match the layout the project's automatic formatter produces. Affected spots include the mismatch reports in the fuzz checks for ValuesToByteArray and ByteArrayToString, lambdas in the benchmarks, a long SkipWithError call, and the piece list in the model test. A formatter check or reformat pass flags them and buries real edits in noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In CheckRead and CheckWrite, the label passed to fuzz::Mismatch is built by concatenating the function name with the escaped separator and the radix. It sits in a parenthesised expression followed by .c_str(), and that member call is pushed onto its own line with the rest of the arguments aligned under the open parenthesis. The formatter would rather break right after "fuzz::Mismatch(". Then the whole label expression, .c_str() included, fits on one continuation line, and the text, got and want arguments follow at the same indent. I'm reflowing both calls that way. The same kind of drift shows up elsewhere, and I'm fixing it in the same pass: the lambda bodies passed to CountAllocations in the benchmarks, the ns_per_element counter, the SkipWithError message, the empty "best effort" block in TempDir's destructor, and kPieces, which the formatter expands to one entry per line.

This is whitespace only. No token, argument order, string literal or condition changes. The early return when the separator isn't "," or the radix isn't "dec" stays as it is. A hand-tuned layout would only be undone by the next formatter run, so I'm taking the formatter's output as it is. What has to hold afterwards is that the formatter check passes on these files and that the fuzz and model tests build and behave exactly as before.